Several commands in the main window are still dead. "Właściwości" in the file menu, "Preferencje" in settings, and the two price settings under Raporty ("Ceny - mnożnik", "Ceny - podatek VAT") are added disabled. The toolbar buttons for splitting the system into sections and for the system's hydraulic parameters are also disabled. In the palette, the main-pipe and lateral-pipe parameter buttons, "Kalkulator" and "Parametry kabli" are shown but do nothing. All of these should open their dialogs and behave as they did for designers before, so that a project can be configured, sectioned and priced from the GUI.

Right now `buildMenus` passes `false` to `addCommand` for Properties, Preferences, Multiplier and Vat. In `kDrawingButtons` the last field for `kCmdSections` and `kCmdSystemParameters` is `false`, and `runCommand` has no case for any of these ids. In the palette, the pipe buttons 1048, 1001 and 1047 and the cable button 1045 go through `addLater`, which leaves them visible but unusable. Nothing is broken here. The dialogs were simply never connected to the frame. The work is to flip those flags, route the ids to handlers, and give the palette a way to ask the frame for a dialog.

For the palette I add a `dialogRequested(int)` signal on `CPlovSysToolbar`. Each of these buttons is enabled and emits its id, and the frame connects that signal to one handler. I prefer this to having the palette build the dialogs itself. The pipe and cable dialogs need the current view, and the palette does not know it. One signal carrying the button id also keeps the palette from growing a signal per button. The calculator (1047) needs only the catalogue, so it opens modally even without a view. The others need a view and must not open while scaling is in progress.

The dialogs differ in modality, and that decides what the frame has to track. The sections dialog is modeless. A second request raises and activates the existing one instead of opening another, it is placed at the plan corner, and it can ask for the system parameters dialog. When it reports that sections changed, the view refreshes. The pipe and cable dialogs are modeless too, one per slot: a new one replaces the open one, and the palette buttons are released both when a dialog opens and when it signals `ended`. The cable dialog and the pipe dialogs keep separate slots. I hold all three in `QPointer<QDialog>` members like `scaling_`, so a dialog that closes itself leaves a null pointer rather than a dangling one. System parameters, preferences, properties and price values are modal and need no member.

The main edge case is project release. These modeless dialogs hold a reference to the view and its document. `releaseProject` currently deletes only `reduction_` and `scaling_` before the view goes, so I extend that to delete `sections_`, `pipeDialog_` and `cableDialog_` as well. Otherwise a dialog would outlive the document it edits.

Several closings follow old behaviour rather than plain Accept/Cancel. Preferences takes the shown colours however the dialog closed, then reapplies the autosave interval and refreshes the view. Properties without an open project only tells the user to create or open one. With a project, the fields are copied in however the dialog closed, and `modified` is set only if one of them actually differs, so I compare the fields before and after. Prices apply only on Accept. The multiplier also goes through `UpdatePrizeMulFactor`, a kept value is saved, and a failed save is reported. After the multiplier dialog, the extra report elements are re-resolved in every case so they use the current prices. `kCmdExtraElements` stays disabled for now.

A test should check that the formerly dead menu items, toolbar buttons and palette buttons are enabled. It should check that a second sections request reuses the open dialog, that opening a second pipe dialog closes the first, and that releasing the project removes all three modeless dialogs. It should also check that properties closed with Esc still copies the fields but leaves `modified` untouched when nothing changed, and that a cancelled VAT dialog leaves `vatPercent` alone.